Every melodic voice in the instrument bank carries its own fixed instrument volume (somewhere between 48 and 64) and a panning value. Panning is 128 for every voice, so it does nothing. The volumes quietly turn some voices down before any note-level or mastering decision is made. Drums skip these settings entirely. Balance between voices should be decided in one place, not hidden in tone designs, so please drop the per-voice volume and panning. While there, the Choir voice should lose its small non-zero value in the field that most voices leave at zero.

Right now `ToneDesign` ends with two bytes, `volume` and `panning`. Every case in `Design` spells them out, for example 64 for Marimba and Pluck, 56 for Bell and SquareLead, and 48 for ArpPluck, Strings and Organ. Panning is 128 in every case. `InstrumentBank::Make` copies both into `ins.volume` and `ins.panning`, but only inside the `!IsDrum(voice)` branch, just before `ApplyShape`. So melodic instruments get a per-voice attenuation that drums never get. Panning is written with the same centre value everywhere and carries no information.

The trouble is where that attenuation sits. A fixed instrument volume scales every note of a voice without anyone seeing it where the music is written. The mastering step then sets a single global volume per module from measured RMS and peak. Any balance between voices therefore gets decided partly in the tone design and partly wherever note volumes are chosen. I want the tone design to describe only timbre, envelope and looping, and leave loudness to the code that writes the notes. With panning constant and volume removed, both fields can go from the struct.

I could keep the fields and just set them all to 64 and 128. That keeps dead configuration around and invites someone to start tweaking them again. Deleting them from `ToneDesign` is cleaner, and so is dropping them from every brace initialiser and from the copy in `Make`. Because the struct is aggregate-initialised positionally, I have to trim the two trailing values in each case. Otherwise the compiler rejects the extra initialisers. The `default` case returns `{}` and is unaffected.

The one real question is what `ins.volume` and `ins.panning` hold once `Make` stops assigning them. They fall back to whatever `XmInstrument` defaults to, or to whatever earlier code in `Make` sets. I still need to check that the defaults are full volume and centre panning, so melodic voices behave like drums do now. If the default volume were something other than full, every voice would change level. Melodic voices also get louder by the factor each one was attenuated, up to 64/48 for the quietest. The mastering pass measures each rendered module and picks its global volume from that, so overall levels should self-correct. The balance within a tune will shift, though, and the note volumes in the compositions probably need a look.

Separately, Choir's fifth design value drops from 0.05 to 0, matching most voices. Flute keeps 0.25 and Organ keeps 0.05. I should make sure that value is what I think it is before changing it, since this edit only trims one voice's setting.

For tests, I'd check that a melodic instrument and a drum from `InstrumentBank::Make` end up with the same instrument volume and panning, and that those are full scale and centre. That pins down that no voice is pre-attenuated. The existing loudness checks, which hold every tune near the mastering target, should keep passing after regeneration. It is also worth a quick check that `ApplyShape` and `TuneForRate` output is unchanged for a couple of voices. Choir is the exception and is expected to differ.